When the duplicates or similar-photos list moves selected copies to the Trash, it trusts what the search saw. If a file the user chose to keep was rewritten or deleted after the search, its extra copies still go to the Trash, and the user may be left with no good copy at all. Before moving, each set should confirm that a kept file still matches what the search found. If none does, that set's selected files should stay where they are and be reported as failures. Sets where the user chose to keep nothing, and all other sets, should move as before.

Today `moveToTrash` asks the subclass for a flat `pathsToMove()` list and hands it to `services.trashFiles` on the user pool. That flat list has lost which set each path came from, so there is nothing to check a keeper against. Checking on the UI thread before starting the flow would leave a window and would also mean doing file I/O on the UI thread. So the check has to run inside the worker lambda, right before the trash call.

I'm replacing `pathsToMove` with a per-set `setMoves()`. Each entry carries that set's selected paths and a `keeperStands` closure. The closure holds copies of the kept members and the group because it runs on a worker. It returns true if no member is kept, since keeping none was the user's confirmed choice, or if any kept member still stands. Duplicates check path, size and hash. Photos check through `keptPhotoStands`. In `moveFlow`, a small helper gathers the paths from sets whose keeper stands and trashes them in one call. It skips that call entirely when nothing is left. Held-back paths become failures with `KeptFile::changedReason`, placed ahead of the real trash failures. Demo mode keeps moving everything without checks.

Tests should pin down three things. First, a duplicate set whose keeper was rewritten or deleted leaves its selected copy on disk and reports exactly that failure, while the other set still moves. Second, for photos, only a set whose every kept photo changed holds back, and a set keeping none still goes. Third, the trash is called once with only the surviving paths. The `SimilarPhoto` initializers in tests probably need extra fields.